The operator-facing port messages (not found, busy, not open, write failed, read failed, awaiting port and the rest) are fixed text values created once when the program loads. Because of that they probably cannot follow a translation installed later at startup. They should be produced when they are used, so a port error box or status line always appears in the operator's current language. The exchange status texts have the same need.

Today the serial port wrapper throws PortError with ready-made constants: kPurgeFailed when clearing the buffers fails, kWriteFailed when a write comes up short or waitForBytesWritten times out, kNotOpen from requireOpen, and kChangeWhileOpen from refuseWhileOpen. dropLostPort emits portLost with kReadFailed. These are probably namespace-level QString objects. If so, any translation lookup inside them runs during static initialisation, before a translator can be installed, and their order against other translation units' statics is not guaranteed. I want each text built at the moment it is needed. A small accessor per message keeps every call site a one-word swap. Translating at each throw site from a marker would scatter the same lookup across the code and the tests. An accessor still gives a plain QString, so concatenation with '\n' or ' ' and awaitingPort().arg(link) keep working.

Every user of the old names has to move: the throw and emit sites here, the serial port tests, the main window tests (including ExchangeTexts::kSuccess, which gets the same treatment), and the port-loss tests. Other references probably exist and still need a search. The tests should compare against the accessors, not literal strings, so they hold in any language. The accessors must return the same text on every call within a run, since tests compare with QCOMPARE and startsWith, and the port-loss test looks for the lost-port text followed by a space in the message boxes.